Every dialog form repeats the same show-event override that calls FormShow unless the window is being restored from the task bar. The calibration constants and the enter-key and refuse-input helpers are also copied across forms. Each form should keep only its own FormShow, so the rule can't drift between dialogs.

Right now TFormConfiguracao, TFormRegistrosCalibracao, TFormAlteraDelta, TFormDescobrirEnd, TFormAlteraPorta, TFormSobreBrelt, TFormResetEnergy and TFormAlteraNSerie each override showEvent in the same way. Each one calls the base showEvent and then calls FormShow only when the event is not spontaneous. That way a window restored from the task bar does not read the meter again. I'll move this into TDialogForm::showEvent and have the forms override a FormShow hook, the way TFormRegistrosCalibracao now declares FormShow override. Each form then drops its override and its QShowEvent include. TDialogForm's header needs a virtual FormShow, and every form's FormShow declaration should become an override. That still needs a look.

In this file, CalibrationBank and CalibrationBlockSize are duplicated in the calibration-registers form's namespace. They move into its header, which this file already includes. A test should check two things. A programmatic show calls FormShow exactly once. A spontaneous show, such as a restore from minimized, does not call it.